The pop-up tests set up the running notification program by handing name=value settings to a helper that saves them from a separate process. Nothing checks that every pop-up setting those tests rely on actually arrives as written. A misspelled value could quietly be saved as zero, and a test would then pass or fail for the wrong reason. We need coverage showing that each pop-up name used round-trips correctly and that bad input makes the helper fail visibly.

The pop-up tests will configure the program through saveInOtherProcess, which takes name=value strings and reports whether the other process managed to save them. Existing tests in this file probably use it for a few values such as popupTimeout. The pop-up work now needs more names: popupPosition, popupDirection, useAnimations, showPopupsInLockScreen and criticalPopupsInDoNotDisturbMode. It also needs per-application keys of the form appBehavior:<id> and appLockScreenPolicy:<id>, whose values include flag combinations joined with |. If the helper's parsing of enums or booleans silently returned 0 on a typo, a pop-up test could end up running against TopLeft or false without anyone noticing.

I'll add a test that saves all of these in one call and then reads them back through a new Settings object. The checks are exact: position TopLeft, direction FromUpToDown, animations off, lock-screen pop-ups on, critical pop-ups in Do Not Disturb off, mail's behavior equal to ShowPopups|ShowInHistory|DisablePopupPlaySound, and mail's lock-screen policy Never. I chose non-default values, like TopLeft and false, on purpose, so a save that did nothing cannot pass. Another app, the fixture's `app`, must still report AsEveryone, which shows that the per-app key for mail does not reach `app`.

The test should also pin down failure. An unknown enum name ("TopLeftish") and a boolean written as "no" must both make saveInOtherProcess return false. If the helper does not reject these yet, its parser probably needs tightening. The X11 pointer helpers being added alongside are for the later pop-up tests and do not affect this one.